During replay, stepping forward writes a move's text with the square its piece ended on after the fall, not the square it was moved to. A move therefore reads differently in replay than when it was played. The move count is also kept in two places, the turn state and the game record. The count can advance as soon as the computer picks its move, before the move is made. I want one move count, taken from the game record, that advances only when a move is actually made. Replayed moves should read exactly as they were played.

At present the replay tests read the move number from the turn state's TESU, while the record keeps its own counters, kifu_tesu and kifu_saigo. Two tests pin down how stepping forward is written today. In the first, redoing the third move writes "４" and "八", naming (8,6), where the lower pawn fell, instead of (2,6), where it was moved. In the second, the forward step over move 2 writes "６" and "九", the upper pawn's resting square (9,4), instead of (1,4). So the replay text follows the fall. It probably differs from what was written when the move was played, which named the square chosen.

I think both problems come from the count and the move text being derived from the turn state and the board rather than the record. A window test shows the computer "has chosen and counted its move and not yet made it" while TESU is already 1. Because TESU already counts during that gap, the replay path could easily misread the count there. I want the record to own the move number through a tesu() accessor, and the record entry to carry the move as played. Replay then writes what was stored instead of working the squares out again from the board after the fall.

I could keep TESU and keep it in step with the record. But then two counters have to agree across new game, start in mid-game, stepping back, and dropping later entries after a new move, and the replay tests already show how easily those paths drift apart. One source is simpler. For the same reason, the computer's level belongs with the engine rather than the turn state, so COM_LEVEL moves there. The tests that read it will read engine.COM_LEVEL.

Edge cases to keep. A new game, or "No" in record mode, must bring tesu() back to 0, like kifu_tesu(). After stepping back and making a move, tesu(), kifu_tesu() and kifu_saigo() must all agree at 2. A game longer than the record's capacity must still report 520 after 520 moves. The ending-in-window tests currently wait for TESU to become 1 to catch the moment between choosing and moving. With the count no longer moving early, they need another signal. A chosen com_move.to_x together with a tesu() that is still 0 works. The white frame after the computer's move should stand where the piece came to rest. That test has to work out that square itself: take the position before the move, mark the moved piece, and let it fall.

Beyond this file, every test that reads turn.TESU needs to read kifu.tesu() instead: the two-player tests, the searching-player tests, the hint tests and the window tests. The tests that check the level read engine.COM_LEVEL. The game code that counts moves, writes move text and draws the frame probably needs the matching changes, and I still need to look through it.

For the replay tests, the key assertions are the new texts. Redoing the third move must write "４" and "二" and must not write "八". Redoing move 2 must write "６" and "一" and must not write "九". The negative checks matter because a text holding both squares would otherwise pass. The board comparisons, sound counts and "できません" refusals stay as they are.